When the unit link drops while a file dialog is open, the link-loss clean-up cannot reach that dialog. This happens with Print To File's save dialog, with the save-as-text dialog, and with the download folder picker. The dialog stays up over a window that should already be gone, or it lets a print carry on with nothing behind it. The clean-up should close these dialogs the same way Cancel would. The download window also needs a picker that returns the folder the user chose, so it can be tested like the other file dialogs.

Today RunFileDialog builds a QFileDialog on the stack, sets it up with SetUpFileDialog, and blocks in exec(). Nothing outside the call knows the dialog exists. The link-loss clean-up closes registered modal windows through ModalWindows, and a file dialog never gets registered, so it outlives the link. The print and remote-data tests now open a dialog, make the link fail from inside it, and then expect closedWhileShown to be true. Those tests cannot pass until the dialog is registered somewhere.

I will give RunFileDialog a ModalWindows pointer right after the parent, and I will do the same for the overload that takes settings and a FileDialogKind. While exec() runs, I hold a ModalWindows::Scope keyed by request.objectName, so the clean-up can find the dialog by name and close it. The pointer may be null. Unit tests and any caller with no registry pass nullptr. For that reason I hold the scope in a std::optional and create it only when modal is set.

The scope has to end before I read the result, which I keep in a local variable. That way the dialog is deregistered no matter how exec() returns. A close from the clean-up should come back as Rejected. The existing check against Accepted then returns an empty list, just as a Cancel does. The remembered-folder logic stays where it is. A cancelled or closed dialog remembers nothing, and that is the behaviour the existing kind test already pins down.

The download window needs a folder picker. I add a folder flag to FileDialogRequest. When it is set, SetUpFileDialog uses AcceptOpen, Directory mode and ShowDirsOnly, and it checks this before the save branch. The folder request then goes through the same path and the same registration as file requests. The tests watch the picker under the name "BrowseForFolder", so the remote-data window has to use that objectName and its title text.

The threading of the pointer reaches beyond this function. ChooseReportPath takes a ModalWindows pointer, and SaveAsText passes job.modalWindows to it. ChooseReportPath also switches its objectName to WindowName::CommonDialog_SaveAs, so the name sits with the other window names. DefaultPrintChoosers takes the application's modal windows, so Print To File's "FileIO" dialog is registered too. Every other caller of RunFileDialog probably needs a look for the new argument.

In this file, every existing call gains a leading nullptr next to the parent. I add one test for the folder request. A temp dir gets a "reports" subfolder, the answer picks it, and the test checks three things: RunFileDialog returns exactly that folder, the dialog started in the given startPath, and it was not in save mode. That pins down both the returned value and the accept mode. The closing behaviour is covered by the end-to-end tests elsewhere.